When the disk fills up during a download, the download keeps going. Each write's result is ignored, so the rest of the body is fetched for nothing. The run can end without an error, and a truncated file is left at the target path. A write that does not take every byte should end the download at once with the local-file error, and the partial file should be removed. A path whose file was never opened must be left alone. The tests should also prove what they claim: the body reaches the file piece by piece, and memory stays bounded when the body is not read.

Today `HttpDownload::onReadyRead` checks the size limit and then calls `m_file->write(data)` without looking at what comes back. A full disk shows up as a short write or as -1, and either one is dropped. The reply keeps delivering data, and `end` only notices trouble if the final `flush` fails. Even then, the cleanup in `end` removes the file only for `TooLargeError` and `BodyEndUnknownError`, so a file the disk cut short stays on disk.

The fix belongs at the write. If `write` returns anything other than `data.size()`, I call `giveUp(LocalFileError)`. That stops the reply instead of waiting out the body. In `end` I record whether the file was open before closing it. Then `LocalFileError` removes the file only when it was open. The same error code is used when the file cannot be opened at all, and in that case whatever sits at the path was never ours to delete. A failed final flush also ends as `LocalFileError` with the file open, so that truncated file goes too, which is what I want. The header comment on the error codes needs a line saying a file that did not take every byte is removed.

I could have waited for the flush in `end` to catch the problem, since it already maps to `LocalFileError`. But that lets the whole body arrive first, which is exactly the waste I am trying to avoid. Polling the file size would be worse.

Testing a full disk needs a real short write. Lowering `RLIMIT_FSIZE` for the process does that, but by default the kernel then sends SIGXFSZ and kills the test. So I wrap it in a small scoped guard that ignores the signal, sets the soft limit, and restores both on exit. The test asserts the limit was actually set. To be sure the error comes from the first short write and not from the body ending, the server needs to hold the body back. I'll add a paced mode to `LocalHttpsServer`. It sends the head, emits a signal, and then writes only what the test releases, ending the chunked body and closing once everything is out. With a 100 KiB limit and 256 KiB released, the download must end with `LocalFileError` and no file.

The existing streaming test is weak. It checks that `readBufferSize` is in range and that half of a held body lands on disk. I'll rewrite it on the paced server with a patterned body, so a lost or misplaced piece shows up. After each 512 KiB release it waits on `readyRead` until the file holds exactly what was sent, checks the download is still running, and finally compares the whole file with the body. This probably relies on QFile passing large writes straight through its buffer, which needs a look if the sizes lag.

Bounded memory deserves its own test. A `QSignalBlocker` on the reply imitates a window busy elsewhere. I pump events while tracking the highest `bytesAvailable`, with a deadline as a guard, and assert it never exceeds 2 MiB on a body four times that size. A one-second stall timeout should then end the reply with `OperationCanceledError`, with the file plus the held bytes short of the body. I still need to check that the read buffer size the download sets fits within that 2 MiB.